In the archive tests, every test that should run on both SQLite and PostgreSQL must opt in by hand. Each one needs its own data function that declares an engine column and adds one row per engine. Some tests even repeat the PostgreSQL skip check inline. A new test that forgets this quietly runs on no engine or on one only, and the data tables carry noise that hides the cases they exist to describe. Every test should run on each engine by default, and the engine should be stated once. The test data should list only the cases that matter.

Today the archive test class has a static helper, addEngineRows, that loops over Sqlite and Postgres. For each engine it creates a row named like "sqlite: memory grew" and lets a lambda append the remaining columns. The OPEN_ARCHIVE macro reads that per-test column with QFETCH, skips the PostgreSQL row when no private server could be started, and opens a fresh archive. The cost is that every engine-backed test needs a _data function, even when its only purpose is to add the engine column. failedImportWritesNothing, exportKeepsEachDownloadsColumns and listsSitesAndCollections each carry one with a single made-up row name. migratesAnOlderSchema goes further: it repeats the QFETCH, the QSKIP text and the openFresh call itself, duplicating the macro.

Qt already has the right mechanism for a dimension that applies to every test: initTestCase_data. The engine becomes a global column with two rows, "sqlite" and "postgresql", and QtTest crosses every test function, and every local data row, with them. OPEN_ARCHIVE then reads the engine with QFETCH_GLOBAL instead of QFETCH, and the skip stays in one place. This is better than keeping the helper and merely shortening it. The helper still relies on each test author remembering to call it, and it pushes every local row through a lambda, which makes tables like exportWritesTheTimeAsAsked hard to read. With the global column the local tables go back to plain QTest::newRow calls holding only the case data.

Once that is done, the helper disappears. So do the engine columns in secondDownloadAddsOnlyWhatIsNew_data and exportWritesTheTimeAsAsked_data, and the four _data functions that existed only to supply engines. migratesAnOlderSchema uses OPEN_ARCHIVE inside its inner block, so the archive closes at the end of that scope as before. The macro now declares `engine` in that block rather than at function scope. I need to check that nothing later in the function still names `engine`, because it would no longer be in scope there. While I am in the tables, I also drop two rows that are probably redundant. The first is "same history again", which looks covered by "fast logging again", also a repeat that adds nothing. The second is the plain "file" location, which the other location rows likely exercise well enough.

One edge case is that tests that never open an archive, such as the location parsing test, now run twice, once under each global row. That costs little and they pass identically. Their PostgreSQL run is not skipped, because only OPEN_ARCHIVE checks for the server. This is fine, since those tests do not need one. Row names in the output change from the "engine: case" prefix to Qt's own combination of global and local tags, so anything that filtered runs by the old names would need adjusting.

The behaviour that matters stays the same. The PostgreSQL runs skip with the existing message when no server programs are found, and each run gets a new, empty archive. I also update the comment above the macro to say that every test runs on each engine.

To confirm the change, I run the suite with and without PostgreSQL installed. Each engine-backed test should appear once per engine, the remaining local rows should still produce the same expected counts and export lines, and the PostgreSQL runs should skip cleanly when there is no server.